Nothing in the hostile-target tests covers a target that is alive but has stopped reading, the way a suspended process behaves. That case matters. If sends to such a target block, the caller hangs. If they queue without limit, memory grows for as long as the target stays stopped. We want a test showing three things: each send returns promptly, the initiator eventually refuses further commands, and every command it accepted arrives whole and in order once the target reads again. While here, the repeated dying-target cases and frame-building helpers in these tests should be tidied.

The hostile-target tests drive a fake target that runs in the test process and always reads whatever the initiator writes. That lets us simulate a target that dies, answers late, sends broken frames, or sends oversized ones. It cannot simulate a target that is still connected but has gone quiet. That is exactly the situation where the initiator's outgoing path gets stressed, because nothing drains the socket and every send has to either wait, buffer, or refuse.

To get that situation I give HostileTarget a pause switch. While paused, it keeps accepting connections but reads nothing. The switch writes a byte to the existing wake pipe so the target's loop notices the change promptly. I prefer this to stopping a real child process because the target is a thread here, and a flag keeps the test deterministic and portable. The reply needs to echo each command's payload so order and completeness can be checked, so Command gets a payload field that the target fills in.

The test opens an initiator directly and first does a warm-up round trip. That makes sure the connection exists and works before anything is paused, so any later refusal comes from backpressure and not from a failed connect. Then it pauses the target and sends up to 100 commands, each carrying 256 KiB. Each send must return within 500 ms, or the test fails and names which send blocked. The loop stops at the first status that is not OK, and the commands accepted before that point are counted. The count must be below 100. Otherwise the outgoing queue has no limit, since 100 such payloads is far more than any sane bound.

After unpausing, the test pulls exactly as many responses as were accepted, each with a 5000 ms timeout. It checks that each response has OK status and comes from "stopped". The uuid text must equal the send index, which pins down ordering. The echoed text must be "re:" followed by the full payload, which pins down that nothing was truncated or interleaved. One edge case worries me: the initiator might react to the bound by dropping the connection instead of refusing new sends. That would lose accepted commands, and this test would catch it. I still need to check that the library's behaviour matches what the test expects, rather than assume it.

The frame helper belongs with the other shared test support, not with HostileTarget, because other tests probably want it too. So I move it into core_test, and the broken-frames cases here call core_test::frame. HostileTarget::answer shrinks to what these tests actually use, a status plus num for Get_num_roi, taking an unsigned number. The keep_file option on die goes away along with it. I should check for any remaining callers before removing it.

The two dying-target blocks in this file are identical except for what gets sent before the hang-up. I fold them into one loop over half_answer. The lambda captures the loop variable by reference, which is fine because each target is destroyed before the next iteration. The case that hangs up after reading the command now builds a full answer and discards it, which is harmless. The memory include is no longer needed here.